On Linux, notice message boxes open with no owner window. They can end up behind the main window, unrelated to it, or left over after it closes. A notice should stay over the main window when there is one, without blocking the program. It should also close with that window.

Right now GtkNotices only holds the callback that posts to the main loop. open_notice passes nullptr and no flags to gtk_message_dialog_new, so the box is a free-standing toplevel. To parent it, the notice needs a way to find the main window. The shell already knows its windows by name, and GtkDialogs uses it the same way for its choosers. So I'll give GtkNotices an optional platform::Shell pointer. It defaults to null so existing constructions still compile and behave as before.

The lookup has to happen when the notice opens on the main thread, not when the notice is constructed, because the window may not exist yet or may already be gone. If shell->window("main") is missing or isn't a GtkWindowImpl, the parent is null and the box stands alone. I'll use GTK_DIALOG_DESTROY_WITH_PARENT but not modal, since notices must not block the main loop. Whoever builds GtkNotices has to pass the shell, which still needs a look. A test should check the transient parent and the fallback with no shell.